The generator checks that the arrival points the scene exits ask for exist and do not stand in a wall. Conversations can also end by sending the player into a walk scene at a given arrival point, but those points are never listed or checked, so a missing or badly placed one only shows up in play. The generator's table of needed arrival points should also hold every arrival a conversation's closing effect can set, in every act and answer. An arrival point placed inside an exit should be refused too, since the player would land straight in a transition.

Today the generator refuses an arrival point that is missing or stands in a wall, and it lists the arrival points the scene exits ask for. That list comes back from `compiler::Spawn_Requests` as `Spawn_Request` rows of episode, scene and point. Conversations move the player with their closing effect, setting `episode`, `scene` and `current_spawn`, and nothing ties those values to the table. So a conversation that sends the player to a point that was never checked goes unnoticed. I also want an arrival point inside an exit refused, because landing there probably fires the exit at once. The header comment of the player-needs tests should be updated to name both additions.

I won't keep a hand-written list of conversation arrivals in the test, because it would drift from the scripts. I'll check the table against what `Conversation_Close` really does at runtime. The closing effects branch on game state, so for every type below 100 that `Conversation_Known` accepts, I vary `current_act` over 1 to 4, `decision` over 1 and 2, `shop_intro_type` over 0 and 1, and `main_mission[7]` over 0 and 1. `Reset_Game_State` runs before each call so one run's globals don't leak into the next. I start from episode 1, scene 1 and set `current_spawn` to -7, a sentinel that shows whether the close set a point at all. I skip results outside episodes 2 and 3, which I take to be the walk scenes, and skip -1, which probably means no fixed arrival. How the generator collects conversation arrivals still needs a look, so that its table matches these runtime results rather than a partial guess.

Each arrival the loop finds must appear in the table, and the failure message should name the conversation, the target episode and scene, and the point. To stop the test passing with nothing checked, if the sentinel logic or the episode filter were wrong, I require more than 20 arrivals. The test needs headers for game and scene state, fresh state, the HUD, the conversation table, scripts and content inputs.